After the backend starts, the host window shows only a bare root frame with a busy overlay. The actual UI pages never come up. Parameter changes in the store don't reach anything visible, and physical keys and encoders do nothing. The application needs to show its start pages on launch, route store parameter changes to the page on screen, and forward key presses and encoder turns to the UI.

Right now init_ui_and_backend initialises the param store and copies the take_over_panel and disable_spectrum settings. Then it makes the window's root frame the top layer and creates a busy overlay before starting the MainLoop. Nothing builds the page tree, and the store has no notify hook. Host input also has no sink, so user interaction and parameter feedback are dropped. I'll replace the top-layer/busy-overlay setup with a proper main frame built on the root frame, after setting the shared UI context's store pointer and initialising the page registry.

I'll install the store's notify hook as a captureless lambda that forwards to ui_deliver_param. Its user pointer is the app, though the lambda ignores it. I'll use the same style for the host input sink: only key presses (not releases) go to ui_deliver_key, and encoder steps pass straight through. The hooks need to be in place before main_frame_show_start_pages and before the loop starts, so no early notifications are lost. I still need to check whether the busy overlay should be created elsewhere now. A test should confirm that a store change and a key press each reach the visible page, and that key releases are ignored.